Building a GIF animation from many pictures is slow. The colour reduction step handles each picture in turn on one thread, in both the "高质流行色" converter mode and the image-encoder mode, while the rest of the machine's cores sit idle. Reduction should use several cores at once. The working files and the finished GIF must stay exactly as they are today. Progress must still move as pictures finish, and cancelling must still stop the build. Two sources with the same title share working files, so the later one in the list must still be the one whose result is kept.

Today both ReduceByImageEncoder and ReduceByConverter loop over their sources in order. For each source they remove the stale <title>.gif and then produce the frame. In mode 1 that means re-encoding with the "GIF" encoder at quality 100. In mode 0 it means composing the reference and source side by side into <title>_Tmp.bmp, calling the converter, and cropping the palette frame. Each source is independent except for its working files, which are named only by TitleOf(source). Sources are never reduced at the same time, so nothing could collide. The job runner above calls the engine per picture and reports progress and checks cancellation between pictures.

I want the per-source work spread over worker threads. The obvious move is to hand each index to a worker. The catch is the shared file names. Two sources with the same title write the same _Tmp.bmp and .gif, and in sequence the later one wins. If they ran on different threads they would race on those files. So I first group indices by title in a QHash, keeping list order inside each group, and make each group one unit of work. One worker walks a group in order, which keeps last-writer-wins exactly as before. I put this in one private helper, ForEachSource, shared by both modes, and it runs on FrameWorkers. That helper is also used for parallel frame coding in the GIF builder, so the thread cap and stop handling stay consistent between the two. I could instead add a lock per target path. Grouping up front is simpler, and it makes the ordering explicit.

I fill result.frames with every target path before any work starts. That way the frame list keeps source order no matter which thread finishes first, and the lambda just indexes into it. The lambda reads result.frames and sources but never appends, so sharing them is fine. In mode 0 an early continue becomes a return from the lambda. The reference path is computed once outside, as now.

For stop and progress, both methods take an optional std::atomic<bool>* stop and a done callback. FrameWorkers checks stop before handing out work. When Run reports incomplete, I set result.stopped and an error of "stopped", and callers must not build from those frames. The done callback gets a running count of finished sources. It is called under a mutex so the count increments cleanly, and it runs on the worker thread, which the header comment has to say. I also add SetThreads, clamped to 1..kMaxThreads, with threads_ defaulting to 0 for the machine's cores. Whether FrameWorkers reads 0 that way still needs a look.

Other files have to change too. The header gets the new signatures, defaults and comments, and loses the "Runs synchronously" wording. GifBuildJob stops calling the engine per picture. It first re-encodes the working BMPs for mode 0 and checks cancellation there. Then it calls a batch ReduceAll with the cancel flag and a progress lambda, and treats a short frame list as cancelled. I still need to check that ReduceAll exists on the engine and passes stop and done through. The BMP re-encode stays sequential for now.

Tests should pin down a few things. Output files must be byte-identical for one thread and for many. With duplicate titles the later source's result must survive. result.frames must be in source order and have one entry per source even when a source fails. A stop set before the run must give stopped=true and "stopped". The done count must reach sources.size() exactly once per source. When the converter is missing, the prompt-once path must return before any threads start.